The two separable filter resamplers, one with floating-point weights and one with fixed-point weights, each carry their own copy of the same bookkeeping. That covers the intermediate image, the tap plans, the reach and size fields, and the holder-facing Setup, Teardown, RunFitted, IsOwned, NeedsSetup and PrepareIntermediate. A fix to one, such as the 32-bit stride guard on the intermediate, can easily miss the other. I want this lifecycle and working memory defined once and used by both. Each resampler's public behaviour must stay exactly as it is today.

Today FixedFilterResampler derives straight from PixelOperation and declares its own destructor, deleted copy operations, Setup, Teardown, RunFitted, IsOwned, NeedsSetup and PrepareIntermediate. It also declares the members those use: a GrowablePlaneStore intermediate sized to 8 times sizeof(Intermediate) bits, a TapPlan<std::int16_t>, reachX and reachY, and the source and target widths and heights. In the source file, Setup sizes the intermediate as source height rows of target width samples. Teardown frees the store and the plan. RunFitted cuts both regions to CommonChannelCount and forwards to Run. PrepareIntermediate refuses a width whose byte stride would pass INT32_MAX. FilterResampler holds the same set, differing only in sample type (ResampleReal<Sample> for both intermediate and weights) and in still declaring its own Teardown.

I plan a class template, TwoPassResampler<Intermediate, Weight>, deriving from PixelOperation. It takes all of that over with inline bodies, and the two resamplers derive from it. Two type parameters are enough to cover the difference. The fixed variant is TwoPassResampler<FixedIntermediate<Sample>, std::int16_t> and the floating one is TwoPassResampler<R, R>. The base's Plan becomes TapPlan<Weight>, and the intermediate store takes its bit depth from sizeof(Intermediate). A non-template helper holding a type-erased store was an option, but the stride guard and the bit depth both depend on the intermediate's size, so a template keeps them exact. Composition by a member object was another option. That would still leave each resampler forwarding the five virtual overrides by hand, which is the repetition I want gone.

Templating the base has consequences. The fixed resampler's Intermediate alias lived inside the class, so the base-specifier could not use it. I move the conditional to a namespace-scope alias, FixedIntermediate<Sample>, and keep the member alias pointing at it. Because the base is now dependent, unqualified names no longer find its members. I add using-declarations for intermediate, plan, reachX, reachY and the four size fields, plus using typename Base::Plan. PlanLine's parameter needs typename Plan::Line, in the header and in the out-of-line definition. The call to PrepareIntermediate inside Run becomes this->PrepareIntermediate. The destructor, Teardown, Setup, RunFitted and PrepareIntermediate definitions leave the fixed resampler's source file, and the explicit instantiations of ComputeFixedWeights stay as they are.

RunFitted in the base calls Run virtually, and Run stays pure in the base and is overridden by both resamplers, so dispatch is unchanged. The base destructor calls TwoPassResampler::Teardown explicitly. It frees the store and the plan exactly as the fixed resampler's destructor did through its own Teardown. FilterResampler still overrides Teardown. I need to look at what its override frees beyond the shared members, and whether its destructor still covers that now that it no longer declares one. A Teardown called from the base destructor will not reach a derived override.

Copy construction and assignment stay deleted through the base. IsOwned and NeedsSetup still answer 1. The overflow guard keeps its exact comparison: width times sizeof(Intermediate) greater than INT32_MAX returns 1, and otherwise the store's Reserve result is returned. For the fixed 8-bit case that intermediate is int16_t; for int16 samples it is int32_t, unchanged.

Tests should pin the following down for both resamplers. Setup followed by Run at the same sizes gives the same output as Run alone. RunFitted with regions of differing channel counts writes only the common channels. Teardown followed by a further Run still works and grows memory again. A target width large enough to trip the stride guard makes Run return 1 and write nothing. IsOwned and NeedsSetup still answer 1. A compile-level check instantiating every Sample and Kernel pairing confirms the dependent-name qualification is complete.